The coordinate-system dialogs and the state behind them carry opaque names such as frmF20, frmF3 and Cls3, and the dialog classes read as AxesDialog2D and AxesDialog3D. Readers can't tell what they mean. ShowAxesDialog also sits outside the curvanta namespace. The wanted outcome is descriptive, consistent names and all of these entry points inside curvanta, with no change in behaviour.

At present the header declares AxesDialog2D and AxesDialog3D as thin QDialog views. Each holds a state_ member of type frmF20 or frmF3, and the settings they edit are of type Cls3. Those names say nothing about their role. The view names also order the words differently from the state classes I want to pair them with. I'm renaming the views to Axes2DDialog and Axes3DDialog so they match Axes2DDialogState and Axes3DDialogState. The header's opening comment and the state_ member types follow along. Members, accept, reject and showEnabledState keep their shape.

Beyond this header, the implementation file needs its section comments and constructor names updated. The setObjectName strings change too, so I should check whether anything looks dialogs up by the old names. ShowAxesDialog, ShowLightDialog and ShowViewDialog move into curvanta, with the closing brace moved after ShowAxesDialog, so their callers probably need qualifying. The tests take `using namespace curvanta` and the new type names, AxesSettings included. They should keep pinning the existing behaviour: OK-only writes in 2D, immediate writes and Cancel restoring state in 3D, and the title rows for modes 2 and 3.